When a frame export fails partway through, for example because the disk fills or a file size limit is hit, it should not destroy the user's earlier export. Today the earlier file of that format is not guaranteed to survive, and the message only says "can't open" without a reason, even when the file opened and a later write failed. An OBJ export should keep its earlier model and material files together, even if only the material file fails. The error should name the file that failed and the system's reason. That way users keep a usable earlier export and know what went wrong.

Today the exporters open the target path directly, and they report any failure as "can't open '<path>'" with nothing after it. The other test files show this. For RIB, a half-written regular file is removed, so its test checks that the path no longer exists afterwards. That avoids leaving a truncated file, but it still throws away whatever export was there before. Opening the target for writing truncates it, so nothing earlier survives a failure midway. The message also cannot tell a failed open from a failed write.

The fix I want is to write each output beside the target first and move it into place only once every file of the export has been written and closed. The alternative the RIB code already suggests is to remove the partial file on failure. That is not enough, because it still loses the earlier export. OBJ adds a coupling: the model and material files are committed together or not at all. So a failure of the .mtl keeps the earlier .obj as well. Messages change to "can't open" or "can't write", followed by the path, the strerror text and " !!!". Under a size limit, both the OBJ and its material file are too big, and each failure is reported in turn. The expectations in the other test files need updating to the new wording. That includes svGlobal::exportMessage and the RIB entry, where the RIB client's own error comes first.

Edge cases need care. When the target is not a regular file, such as a symlink to /dev/full, the export must not replace the link with a regular file. It should write through the link, fail with "No space left on device", and leave the link in place. Temporary files must never be left behind, whether the open or the write fails.

The test exports each chunk and scene code once to get earlier files. It then snapshots every non-link file's bytes, repeats the export under a 100-byte limit, and expects failure, an identical snapshot and the exact error text. A final case links scene3.mtl to /dev/full and checks that the .obj is unchanged and the link remains.